The C++ sources and tests are laid out inconsistently. Some braced initializers have padding inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every file reformatted to one consistent style, applied mechanically across core code and tests. Nothing about behaviour, test data or expected strings may change. Only layout and include ordering should differ afterwards.

Right now the crossing test file is laid out by hand. Braced aggregates such as `CrossingRow{"default_lines", ...}` and the arguments to `core::SlopeText({0, 0, 1, 0.3})` have no spaces inside the braces. Wrapped arguments are aligned under the opening token, so a wrapped caption string lines up under the first field of its `CrossingRow`. The `INSTANTIATE_TEST_SUITE_P` call starts its arguments on a fresh line. An empty blank line separates the project header `core/line.h` from `<gtest/gtest.h>`. Other files are similar: `FindCrossing` aligns its parameters under the first one, the number-text test sorts `<cmath>` before `<clocale>`, and the Qt form tests align `QStringList{...}` continuations by hand. No single rule produces all of these layouts together, which is why they drift.

The fix I want is to run one formatter configuration over everything and accept whatever it produces. I will not hand-tune individual files. That rules out fixing only the files that look worst, since the drift would just come back. It also rules out hand-aligning to match the existing column style, since nothing enforces it. The target style pads braces, as in `{ 0, 0, 1, 0.3 }` and `{ }` for empty class bodies. It uses a fixed four-space continuation indent instead of alignment, packs the first macro arguments onto the opening line, and treats the angle-bracket includes as one alphabetically sorted block. That last rule is why `<gtest/gtest.h>` ends up among the standard headers and `<clocale>` moves ahead of `<cmath>`.

The main risk is changing something that is not whitespace. String literals must survive byte for byte. That includes the double space in captions like "(2,  4)", the leading space in " Y = 0.5 X +  3", and the escaped sequences in the value table. The formatter should leave literals alone, but I will check them anyway. Reordering includes could in principle expose a header that silently relied on an earlier include. Here the moved headers are standard or gtest, so that is probably harmless. I still want a full build of every target to confirm it, including the Qt form tests. Comments such as the note about "0.3" and 0.30000000000000004 must stay attached to the lines they describe.

Beyond the files I know about, the same pass has to cover every source and header, otherwise the inconsistency just moves. The core implementation of `FindCrossing` only changes in how its signature wraps and in brace padding in its return statements. Its logic comparing `m1 == m2` and `b1 == b2` stays as it is. I will check whether any file needs a formatting exemption, for example a hand-aligned table. I did not find one that should be kept.

No new test is needed, because behaviour does not change. What pins it down is the existing suites. The parameterised crossing cases, the `ValTest` parsing rows and the Qt `fields_data` rows should all still pass with identical names and expected strings. A second formatter run should produce no further changes, which shows the result is stable and can be enforced from now on.